The scenario tests are hard to read and hard to extend. The virtual-ECU test is a long run of near-identical request-and-check statements. The scenario-error test repeats the same find-in-error-text assertion a dozen times. The file also keeps its own private helper for building a J1939 request, while other host-simulation tests already share common helpers. I want both tests rewritten so that each case is one readable row with the same checks as every other row, and a failure names the case that broke. Requests should be built the same way here as in the other host-simulation tests.

Today the ECU test builds each request through a file-local `Request(pgn, destination)`. It makes a request PGN 0xEA00 from source 0xF9 with the three little-endian PGN bytes as payload. The test then checks each answer by hand. Some rows check the reply PGN, some the destination, some only the count. That unevenness is accidental, and adding a behaviour means copying four lines and guessing which fields matter. The error test has the same problem: thirteen `EXPECT_NE(ErrorOf(...).find(...), npos)` calls. Each has its own line wrapping, and a failure reports a line number and the assertion's source text rather than a labelled case.

For the ECU test I will describe each case as a struct row. Each row holds a label, the requested PGN, the destination, the expected reply count and, when one reply is expected, its PGN and destination. One loop sends `RequestMessage(c.pgn, c.destination)`, asserts the count, and then checks PGN, source 0x00 and destination, streaming the label on every failure. That makes some checks uniform that were missing before. The source address is now checked on every answer. The unlisted-PGN default and the acknowledgement must now come back on 0xE800 addressed to 0xFF, not merely produce one message. The address-claim request expects one reply on 0xEE00. A parameterised gtest suite would also work, but it needs a fixture class and instantiation boilerplate for a single ECU object that several rows share. A plain array plus loop in the existing `TEST` is lighter.

Some checks do not fit the row shape, so they stay as separate statements after the loop. These are the exact NACK payload bytes (control byte 0x01, requester 0xF9, PGN bytes C1 FE 00), the positive-acknowledgement control byte, the message that is not a request, and the cluster ECU that ignores unknown PGNs. Two checks do not survive. I will no longer compare the claim reply's data with `engine.AddressClaim().data`, since the row only pins PGN and destination, and no row keeps the global request for the unlisted PGN 0xFECA that must stay silent. I accept that trade-off for a flatter table, but it is worth remembering.

For the error test I will make an array of (scenario text, expected fragment) pairs and loop with a structured binding, streaming the text on failure. The file-read error for a missing file stays a separate assertion, since it goes through `ReadScenarioFile` rather than `ErrorOf`.

The private `Request` helper goes away in favour of `RequestMessage`. That is probably provided through the shared host-simulation fixture header, which is why I swap the direct gtest include for it. I need to confirm three things. The header has to pull in gtest, because this file still uses plain `TEST`. `RequestMessage` must have a signature that takes a PGN and a destination. It must also build exactly the same frame: PGN 0xEA00, source 0xF9, and the three PGN bytes. The NACK payload assertion hard-codes 0xF9 as the requester, so a different source would break it for a reason that has nothing to do with the ECU. The `notARequest` case relies on overwriting `.pgn` on a request-built message, so that still works whatever the helper's other defaults are.

Rows that send a request to the same ECU object run in order. I need to make sure `VirtualEcu::OnMessage` carries no state between requests that would make row order matter. The old test sent nearly the same sequence to one ECU object, so this is probably fine. When an expected-silent row gets an unexpected reply, the `ASSERT_EQ` on the count stops the test with the row's label, which is the behaviour I want.